Saving state writes a temporary file and renames it over state.json, and it handles whatever is already there unevenly. A folder fails the save, but a FIFO, a socket or a device node is opened for writing first, and can end up replaced by a plain file. A link to such a thing is followed, so the save acts on what the link points to. What I want: a save replaces nothing but a regular file or a link. Anything else fails with a clear error and is left alone, no temporary file stays behind, and a link to a non-regular file is replaced rather than followed.

Today `replace_at` checks whatever stands at the path by opening it O_WRONLY|O_NONBLOCK. It adds O_NOFOLLOW only when links are to be replaced, and accepts ENOENT, or ELOOP in that case. That open is the only check. A folder fails with EISDIR. A FIFO fails or succeeds depending on whether something reads it. A device is actually opened, and opening a device can have effects. Whatever that open lets through then has the temporary file renamed over it. `replace_file` resolves links first and hands the final target to `replace_at` with links not replaced. So a link to a device or a FIFO sends the whole save at that node, and a link to a folder fails.

I will decide by kind, with `lstat`, before opening anything. A missing path is fine, and so is a link when links are replaced. A directory gets EISDIR and any other non-regular kind gets EINVAL, so a save at a FIFO, socket or device reads "Invalid argument (os error 22)". Only a regular file is then opened without following links, as the writability check, and an `fstat` on that descriptor confirms it is still regular, in case something took its place between the two calls. In `replace_file`, when the resolved target differs from the path and `stat` says it is not regular, I replace the link itself instead of the target. This covers links to folders, FIFOs and devices, and leaves a dangling link or a link to a regular file written through as before.

The nofollow home test should also show that a FIFO is kept and fails with EINVAL. In the state store I want one table-driven test covering a folder, a FIFO, a socket, a device, an oversized file, and links that dangle or point to a file, a folder, a FIFO or a device. Each case should pin down the save's error text, the kind left at state.json, what load_state returns afterwards, that a followed target becomes a 0600 file, that anything else pointed to keeps its kind, and that the folder holds exactly one entry. That needs a support helper to plant these odd kinds. Devices or sockets may not be makeable everywhere, so those cases should be skipped and reported, not failed.